At a stop, the blocking handlers run under their own time budget. The stop's other handlers then run under a fresh budget of their own, so one stop can take about twice the flush budget. All handlers of one event should share a single budget, so that a stop stays within its time limit.

Today run_handlers computes its own budget_end from Clock::now() each time it is called, using the session_start or flush length. handle_stop_event reaches run_handlers through blocking_handlers_refuse with only the blocking handlers. After that, the stop's flush runs the rest through flush_entries, which probably calls run_handlers again. Each call restarts the clock, so the event's budget is spent twice. I want one budget object per event, created by whoever dispatches the event and passed by reference. I need it to begin counting when the first handler is about to run, not when it is constructed, because constructing it early would charge unrelated work against the handlers.

handle_stop_event therefore takes a HandlerBudget& and passes it into blocking_handlers_refuse. process_hook_event takes it too and hands it to FlushRequest, so the flush after the stop draws on the same end. run_handlers must take the budget instead of computing budget_end itself. Its callers, and the code that builds the budget per event, still need a look.

A test should check two things. A stop whose blocking handlers use up most of the budget leaves the later handlers skipped, with no outcome. An event with no handlers never starts the clock.